The end-to-end test for what the video area says under openbox is split into two tests that each start the real engine, and it carries helpers that add little. Some of its checks are also weaker than they should be. The status caption after a missing file is only checked in one skin. The sound-device notice is checked only on machines without /dev/snd. The track menus are compared only by their first three entries. I want one test that covers hint, tags, failure reason and track names in both skins and both languages, with these checks made exact.

Today there are two tests. ReasonsE2E.TheVideoAreaSaysHowToBeginWhatPlaysAndWhyItFailed walks through English and German in the default and ze6zo skins. For each it plays tagged.mp3, stops, then plays the missing gone.avi. The second test, TrackMenusNameTracksByLanguageTitleAndCodec, plays multi.mkv and reads the audio and subtitle menus. Around them sit small helpers. Texts() wraps locale->Texts, TextPixels counts lit pixels of the video area on the whole screen using global coordinates, PlayFile only queues and starts an item, and Stop sends "stop" and waits. Every caller of PlayFile then writes its own WaitFor.

The checks are uneven. When tagged.mp3 plays, the sound-device notice is only looked for when /dev/snd is missing and the engine reported NoSoundDevice. In every other case the test expects exactly three lines. So on a machine with sound but a failing device the expectation is simply wrong, and nothing checks that the notice appears only once. After gone.avi fails, Skin().LStatus->Caption() is compared only when skin == 1, although the reason should show in the status caption in both skins. The track test keeps only the first three checkable menu items with a non-negative data value. A fourth, unexpected entry would pass unnoticed.

I'll merge the two tests into one, VideoAreaAndTrackMenusSayWhatTheEngineReports. The multi.mkv part runs after the language and skin loops, so one fixture setup covers everything. PlayFile will take the file name under media and the status to wait for, and return whether that status arrived within 15000 ms. Each call site becomes one ASSERT_TRUE, and the gone.avi step waits for Error directly instead of waiting for the engine to stop and then checking the status. I'll inline Stop, since it is used once per loop. Texts() becomes a local reference taken once. Look will grab the screenshot, crop it to the form's frame geometry, count bright pixels in the panel area measured relative to the form, and save that same cropped image when ZORVI_SHOTS is set. I'm not splitting Look into helpers again, because it has a single caller pattern.

For sound, the rule becomes a count: four lines if the state carries NoSoundDevice, otherwise three, whatever the machine has. The check that SoundDeviceMissing matches the absence of /dev/snd becomes a plain EXPECT_EQ, run once after the loops. The LStatus caption check applies in both skins. For tracks, I'll collect every menu item whose text contains a colon and compare the whole list. That catches extra or missing entries rather than only the leading three. Whether any non-track action in MAudio or MSubtitle carries a colon in its text still needs a look, because that filter depends on it.

The fuzz target for the output parser goes along with this. I'll drop its Plain helper and the <algorithm> include. The tag invariant narrows to the title staying within 128 characters, next to the unchanged track-id and DVD checks. What exactly the parser guarantees for artist and album and for control characters probably deserves its own test rather than an abort in the fuzzer.

The merged test should pin down several things. The first window shows "Drop files here" and "Right-click for the menu". The tags show as title, artist and album, with the sound notice said at most once. After stop the hint returns. For the missing file it shows the not-found reason, the file name and the console pointer, with the same reason in the status caption. Every screen state shows lit text in the video area. When multi.mkv plays, nothing is said over the picture and the menus list exactly the two audio tracks and one subtitle in the expected form.